The fuzz entry point for the kelvane program builds the answer stream, filters out inputs that leave the folder or run long, prepares the folder and calls the program inline. Every dialogue fuzzer probably repeats this. The harness logic should live in one shared place, so each fuzzer stays a one-liner and the rules cannot drift apart.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a std::string and rejects it unless fuzzing::answers_stay_small passes. Then it calls fuzzing::prepare_dialogue_folder, wraps the answers in an istringstream with two ostringstreams for output and error, and calls kelvane::run_kelvane. None of that is specific to kelvane except the final call. Other fuzzers driving similar dialogues probably copy the same steps, and if the gating or folder setup changes, each copy would need editing. I'd rather the shared helper file own the whole sequence, taking the program as a std::function with the (istream&, ostream&, ostream&) -> int shape, plus the data pointer and size.

A template parameter would also work. A std::function alias keeps the header simple, though, and the per-call overhead is negligible next to running a dialogue. The helper discards the return value, as today. The fuzzer still returns 0 every time, and the rejection behaviour must stay exactly as it is now.

The header now needs cstddef, cstdint, functional, istream and ostream. The sstream include moves into the helper's source file, and this fuzzer keeps only cstddef and cstdint. A quick check: the fuzzer should still build and link against the helper, and a small seed corpus should still run the same dialogue.